When two connected nodes have different temperature profiles, the shared step can end on one node's profile point while the other node still believes it has reached its own point. Here node 0's point is at 500 s and node 1's is at 500.05 s. Node 1 then skips its point and never records at 500.05 s and 700 K. Each connected node should land exactly on its own profile points, with its records showing that.

In both loops the node's next step is set by direct assignment. runConnectedNodes sets node.timeStep = globalTimeStep for every node, and runIndependentNodes does the same after a rejection. Each node has already shortened its proposal so that it ends on its next profile or load point, and it has set profilePointReached or loadPointReached to match. When the loop instead hands it the smaller step of another connected node, or a reduced step after a rejection, that step ends somewhere else. The flag still says the point is reached, so node 1 counts 500.05 s as done when the shared step ends at 500 s. I am adding adoptTimeStep(double step) to Ostrel. It clears both flags whenever the step differs from timeStep and then stores the step. Both loops will call it. Checking inside the node keeps the reasoning about its own flags in one place. The alternative would be to have the loop compare proposals itself.

A related case sits in rebalanceWorkingSet. When an attempt made no mass balance (mechanics only), volumeFractionWork does not match the precipitates. In that case it should fall back to balanceSolidSolution. The test runs two coupled nodes with noPrecipitation. It should pin node 0's second record at exactly 500.0, node 1's at exactly 500.05 with temperature 700, and three records in each file.